Right now anyone at the machine can cancel or replace the armed shutdown, drop postponed actions, edit the schedule, or change the settings. Users want an optional password that is asked for before any of these, so a planned shutdown cannot be quietly undone.

The Engine owns the settings, reminders, schedule, planner and the command handler. It builds m_commands from only the planner and reminders, and Start() loads just m_settings. Nothing holds a password, so the tray, the pages and the commands all act without asking. Rather than each page keeping its own copy, I want one PasswordGuard owned by the Engine. The Engine hands it to m_commands, exposes it through guard() so TrayMenu can take a reference, and passes it to the General and Schedule pages through SetGuard. That way every entry point checks the same stored password.

The guard is loaded in Start() right after m_settings.Load(), before the stored-files notice and the rest of the startup. This means nothing can be cancelled before the password is known. m_commands only keeps a reference at construction, but I still need to declare m_guard in the header ahead of m_commands. The commands class constructor and its cancel and disarm paths need the new parameter, and those paths probably need the check too. A test should pin down two cases: with a stored password, a loaded Engine refuses to disarm or cancel through the commands unless the password is given, and with no password set nothing asks.